The 0.35 tax factor in the benefit formula is a private constant inside the amortization source file, so other code cannot use the same value. Make it part of the amortization interface so every place that needs the tax share reads one shared definition instead of keeping its own copy.

Right now beneficio multiplies the rate difference, the net amount and the years by kFactorBeneficio, an internal constant set to 0.35 in the anonymous namespace of the source file. The header comment spells out "× 0.35" in the formula, so the number lives in two places already. Any other code that needs the tax share would have to copy it. I want one definition that other code can reach.

I'll declare an inline constexpr double TaxFactor in the header, inside the Amortization namespace, with a comment saying it is the share of a deduction the formula counts as tax. I'll point the formula comment at TaxFactor and drop the private constant. beneficio then uses TaxFactor, and since the value stays 0.35 its results don't change. Other code that probably repeats 0.35 still needs a look so it can use TaxFactor too. A test should pin beneficio's output for a known input and check that TaxFactor equals 0.35.